In the test helpers and tests, local `zrvpack::TestImageSpec` variables are all called `spec`. The name is vague, since many things in these tests are specs. The variable should read as the layout of the image being built. Behaviour must stay exactly the same.

In `MoviesAppendedToAProgram`, a `TestImageSpec` named `spec` gets two strings, the second being ":" followed by ten zero digits and " /q". The test builds the image once to learn its size, then writes that size into the same fixed-width field. Because the field width does not change, rebuilding gives an image of the same size, and the assertion checks that. `player_program` in the other test file uses the same `spec` name for its strings and `trailing_bytes`. The name says nothing about what the value is, so I am renaming it to `image_layout` in both places. That says it describes how `build_test_image` lays out the bytes.

This is purely a rename. Every use, including the reassignment of `strings[1]`, has to move together, or the test won't compile. I'll grep for other local `TestImageSpec spec` declarations that probably need the same change. No new test is needed: the existing assertions on image size and on appended-movie detection still hold.